The standard Qt texts, such as dialog and button captions supplied by Qt, stay in one language when the application's language is chosen at start or changed later. They should follow the application's current language, so the interface no longer mixes languages.

Today the Application constructor wires up the foundation: default messages, message-box button captions and window roles. Nothing ties Qt's own translated texts to Foundation.Strings, so Qt keeps whatever language it started with. I want QtTexts to subscribe to language changes on Foundation.Strings in the constructor, before the editor windows are created. That keeps later switches in step. Translating every caption myself, the way ButtonCaption is handled through StandardButtonCaption, doesn't cover texts that Qt builds internally.

There is a start-up edge case. The language is probably settled inside Main, and the announcement of that change normally reaches QtTexts already. To be sure, just before MainForm is built I also call Follow with CurrentLanguageId, in case no announcement fired, for instance when the language never changed from its default. That call should do nothing when the language is already loaded. The QtTexts implementation still needs a look. A test should check that Qt texts match the current language at start and after a switch, and that following the same language twice is harmless.